When tunes are imported from the player to the computer, the copied files get no trace of what the player counted: their rating and play count are lost. Users who asked for it want those numbers put into the tags of the files the import copies. A file that was already in the destination before the import must never be touched, since it belongs to the user. A tune the player never rated or played should get nothing written. The import also needs a test that covers all three cases: the option off, the copy already present, and a fresh copy.

Today DesktopScriptRunner takes only the import folders and a destination file system. In importTrack it works out the place for the file and calls importFile, reports the outcome through itemDone, and goes on. The item's statistics are never used there, even though the reader now fills in TuneStatistics from the track header. The ScriptContext also has no way to say whether this import wants statistics written. So nothing can be written yet.

I will give the runner an optional StatisticsTagWriter pointer through its constructor, with nullptr as the default, so existing callers keep their behaviour. ScriptContext gets a writeStatistics flag. The import run passes its own writeStatistics value into it in contextOf. I keep the tag writing behind an interface, not inside the runner, so tests can watch what would be written without parsing real mp3 tags. It also keeps tag-library concerns out of the import logic.

The condition needs care. I write only when the import's outcome is CopyOutcome::copied. A skipped file is one that was already there, and it is the user's, so it stays untouched. Failed copies get nothing either. All three of these must hold: the outcome is copied, the context asks for statistics, and a writer exists. I turn the statistics into texts with statisticsTagTexts and skip the call when the texts are empty. That way a tune with zero rating and zero plays is left alone, without an empty write. The write happens before itemDone, so when the item is reported its file already carries the tags. I don't let a failed tag write change the copy outcome; the file itself was still copied.

In the runner test fixture I add a RecordingTagWriter and hand it to the runner. It records the path and a compact form of the rating and play count, with a dash when one is absent. I also add a writeStatistics member that the helper passes into ScriptContext. The test has two tunes: one rated 80 with 12 plays, and one with rating and play count both zero. The first import runs with the flag off and must record nothing. The second runs with the flag on, but the copies are already there, so it must still record nothing. Then I remove the artist folder and import again. Now exactly one write must be recorded: the fresh copy of "07 Song.mp3" at its full destination path, with "0.8 12". The rating becomes the text 0.8, which pins down the conversion statisticsTagTexts makes. The zero-statistics tune must be absent from that list.

Other things to check: every ScriptContext construction must now supply the flag, and the real application has to build the runner with a real tag writer and expose the option. That wiring still needs a look.